The driver read benchmarks report CPU time by default, and that misstates what they measure. A cached read through the driver does part of its work on the driver's read-ahead worker, not on the thread the benchmark times, so its figure looks better than the wall-clock cost a user actually sees. The figures also sit beside the pread baselines, so the comparison between them is unfair. Every benchmark in this file should report elapsed real time, so the cached, non-cached, pread and directory-listing numbers measure the same thing and can be compared fairly.

Today every benchmark here is registered with a millisecond unit and fixed iteration or repetition counts, but none asks for real time. Google Benchmark therefore reports CPU time of the calling thread as the headline figure. That is fine for pread of the image, where the timed thread does all the work. It is not fine for BM_DriverCachedRead, whose first pass reads the disc through the cache, with the driver's read-ahead worker doing part of the reading on another thread. The timed thread's CPU time leaves that work out, and so does the time that thread spends waiting on it. So the cached read looks cheaper than it is, and it cannot be compared with BM_PreadSameBlocks, which is meant as its baseline.

The cure is UseRealTime() on each registration. I could limit it to the cached read, since that is where the worker thread is known to matter. But the point of the file is comparison. BM_DriverNonCachedRead and BM_PreadSameBlocks are baselines for the cached read, and BM_PreadListingBlocks is the baseline for BM_DriverListWideDirectory. A mixed set, with some rows in CPU time and some in wall time, would invite wrong ratios. Directory listing may also wait on other threads or I/O in ways I would rather not reason about case by case. So I apply it uniformly to all five registrations, including the ArgsProduct one for the wide directory. The existing unit, iteration and repetition settings stay as they are.

The file's header comment should say so too: every figure is real time, because a cached read runs partly on the read-ahead worker. Then a reader of the output knows which column to trust. This fits the companion FUSE benchmark, whose comment already speaks of real-time medians in seconds. One consequence is that real time picks up noise from other load on the machine. The repetitions on the cached read and the listings help there, and single-iteration results should be read with that in mind.

There is nothing functional to test here. The thing to check is that the benchmark output shows real-time figures for every entry. For Google Benchmark, that means the names carry the "/real_time" suffix. It also means the cached read's first repetition is no longer implausibly faster than its wall-clock duration. SetBytesProcessed throughput is computed against the chosen time, so bytes-per-second figures will shift too, and that is expected.